The handler-statements benchmark steps its SQLite statements on a connection it opens itself on a gym copy. That connection is only meant to look like the writer. The floor it reports should come from the program's real writer connection, opened the way the upload opens it, so the numbers reflect what the upload actually pays.

Today BM_HandlerStatements, while timing is paused, builds a bench::GymCopy and calls db::open_database on its database. That gives a fresh connection that is described as "set up as the writer", but it is a separate setup, not the writer itself. Any pragmas, page cache or journal configuration the application applies when it opens its writer could be missing or differ, so the measured floor may not match the handler. I would rather take the connection the program actually holds. A Session is probably already used elsewhere in this file to stand the app up as for an upload, and s.app().state().db->lock() hands out that writer.

The Session setup stays inside the paused section, so its cost stays out of the timing. The comment above the function needs rewording to say it is the program's writer connection. I still need to check that the lock's lifetime ends inside the inner scope, before the next iteration's Session is constructed. A check should confirm that upload_statements_mismatch still passes and that the benchmark runs one transaction per iteration.